Deleting a user account asks "Do you also want to remove all messages for this user?" but offers only Yes and No. A user who opens the dialog by mistake cannot back out: any answer, and even closing the dialog, deletes the account. The question should offer Cancel, and Cancel should leave the account untouched. Removing the mail should also be trustworthy. If the user's folder holds files other than messages, those files must survive, and the user must be told, with the reason, that the folder could not be removed.

Today `DeleteAccount` reduces the question to a boolean, `withMail`, which is true only when the answer is Yes, and then always calls `m_settings.RemoveAccount`. No answer stops the deletion. Dismissing the dialog also produces a non-Yes value, so it quietly counts as "delete, keep the mail." I want the question itself to carry a third way out. It will offer Yes, No and Cancel, and it will return early unless the answer is exactly Yes or No. Checking for those two values, rather than for Cancel, also catches a dismissed dialog whatever button value that yields. A separate "are you sure?" confirmation would add a click to every deletion, so I prefer to make the existing question cancellable. The question already comes before the account is removed, which is what lets Cancel still keep it.

The mail-removal path needs a look too. When the folder contains something besides messages, the messages should go and the other files should stay. The directory then cannot be removed, and the error should reach the user as a Critical prompt captioned "Delete User Account" that includes the system's reason. I still need to check how the result of `RemoveAccount` and the folder removal are surfaced in the view.

In the end-to-end test, cancelling on "robert" must leave the stored names as admin and robert. I clear the recorded prompts before the real Yes so the existing check for exactly one prompt still holds. For a new account "dave" whose folder holds 1.eml and notes.txt, the test expects two prompts, the second Critical and mentioning "Directory not empty". It also expects only admin to remain stored and only notes.txt left in the folder.